When the program is told to quit (logout, kill, Ctrl+C) and the GUI thread is still busy past the quit's time limit, the process ends without writing what the stores hold. Changes the user made just before quitting can be lost, or only saved if a write happened to be under way. Every change taken before the end should reach disk, and no write should be cut off.

Today the signals' thread in QuitSignals waits for the limit (quitLimitMs, 300 in main). When the limit passes, it flushes and calls _exit(0). The only exception is when savingNow is set: endNow sets it through QuitSignals::saving() just before app.saveNow(), and the thread then grants savingMs more. That covers only a GUI thread that has already reached endNow. A GUI thread stuck loading a window or drawing a frame never calls saveNow. The stores' pending changes sit on that thread and die with the _exit, and an end during a write can cut the write in the middle. Extending the grace period will not help, because the data simply is not reachable from the signals' thread.

My fix is to move the contents out of the GUI thread the moment a store changes. The stores hand them to the file writer as offers, and a single end path, QuitSignals::endProcess, lands everything that was offered, waiting for any write under way, then blocks further writes and exits. Both endNow and the signals' thread call it, and so does the early-quit check in main. The first thread to get there ends the process. The saving() hint and savingMs go away. The stores, such as PlaylistStore, drop their own pending and writing bookkeeping. A test should check that a change offered while the GUI thread is blocked is on disk after a quit signal passes the limit, and that a file being written is never left truncated.